The README has a table of command-line options, and each row gives an example command meant to be run against the files bundled in examples/. Nothing checks those examples today. An example can break, or it can quietly print exactly what the plain run of the same file prints, so the reader sees no effect from the option. I want the end-to-end tests to run every example from that table against a copy of the bundled files. Each one should have to exit cleanly and produce output that differs from the plain run of its file. That way the documentation can't drift into showing nothing.

The end-to-end test file runs golden cases found on disk through a shared harness that provides RunProgram, TRunOptions with a WorkDir, TScratchDir, SplitArgs and ReadFile. None of it touches the README. The option table there is hand-written, so it drifts. An example can stop running, or an option can stop doing anything visible on the bundled files, and no test notices. I want the README itself as the source so the table can't fall out of step with a separate list.

I'll parse README.md from VELLARY_SOURCE_DIR. The table starts at the line beginning "| option | what it does | example |" and ends at the first following line that doesn't start with "|". Only the last cell is wanted, so I search backward for "` |" and then for the "| `" before it. Rows whose example begins with "-" are skipped, since they don't name an input file and have no plain run to compare against. Markdown tables escape pipes as "\|", so I remove the backslash before splitting. Nothing else is done about markdown, which is probably fine for this table. In case the header text changes and the parser quietly finds nothing, I assert at least 20 examples so an empty result fails loudly instead of passing.

The examples run inside a scratch directory holding a copy of everything in examples/. That way an option that writes files can't dirty the source tree, and the relative file names in the table resolve. For each example, the first argument is the file. I run it plainly once and cache the stdout and stderr pair in a map, so several options on the same file share one baseline. The plain run has to exit 0, otherwise comparing against it means nothing, so that check is an ASSERT. Then the example itself has to exit 0, and its output pair has to differ from the baseline. Comparing stdout and stderr together lets an option whose effect shows only on stderr still count. SCOPED_TRACE names the failing example. I need <utility> for std::pair and make_pair.

The weak spot is that "differs" doesn't prove the output is correct. The check is deliberately a floor against examples that do nothing, not a golden comparison, because golden files already cover correctness. Some README examples may need editing, or the bundled files extending, before they pass. I should look at those other files when I make the change. I'll also add a short note at the top of the file's comment explaining this second test.